The stall test checks the agent's peak resident memory while the agent is still running, just after "completed" arrives. That reading can miss memory used while the agent drains and exits, and it can be unavailable. The peak should cover the agent's whole life, up to and including exit. That is the only way the bounded-memory claim holds for the full run.

Today the test sends stop and waits for "completed". It then calls peakResidentKib(), which returns an optional, and asserts it is set. It prints the value and compares it with kPeakLimitKib. Only at the very end does it call finish(10s) and check that standardError() is empty. So the peak is sampled from a live process. Whatever the agent allocates while flushing and shutting down after "completed" is not counted. The optional also shows the reading can fail outright.

I want the harness to record the peak when it reaps the child, probably from the exit's resource usage, and expose it as a plain number. The test then calls finish and the stderr check first, and reads the peak afterwards. That means finish has to run early, ahead of the event and gap checks. Those checks still work after exit because the events are already collected. A peak that was never gathered would probably read as zero, so I assert it is greater than zero as well as below the limit. That catches a silent failure, for example when finish times out. The harness accessor needs the new name and return type, and any other callers of the old accessor still need a look.